The strict UTF-8 check lives as a private helper in the video hub protocol source. Nothing else can use it, so any other code that needs the same check would have to write its own copy, and copies tend to drift apart. The check should live with the shared byte-array helpers, so that the connection and the hub model can both use one definition. It must keep exactly the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no stray continuation bytes and no sequence cut short.

Today IsValidUtf8 is a file-local function in the protocol source. It takes a const QByteArray and walks the bytes. ASCII is accepted one byte at a time. Lead bytes C2..DF, E0..EF and F0..F4 start 2-, 3- and 4-byte sequences. The allowed range of the second byte narrows for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). Every other lead byte is rejected. If the sequence runs past the end of the buffer, the check fails. Any later byte that is not 10xxxxxx also fails it. The logic is sound, but its place is wrong: it sits with the protocol parser rather than with the byte utilities that other code includes.

I move it into the shared byte helpers, declared in that header as IsValidUtf8(QByteArrayView), and include that header here so the existing call sites in this file still resolve. Taking a QByteArrayView means callers can pass a QByteArray unchanged. It also lets them check a slice without copying it. The body can stay as it is, since constData() and size() behave the same on the view. I delete the local copy rather than keeping it as a wrapper, which would defeat the point.

The header is shared by the connection and the hub model. Declaring the function there exposes it to both, so its name needs to be unique at link time. That probably deserves a quick check. Tests should cover the edge values directly: an empty input, E0 80 / E0 A0 80, ED A0 80 against ED 9F BF, F0 8F, F4 90, a lone continuation byte, C0/C1/F5, and a multibyte sequence cut off at the end of the buffer.